Pasting a device-independent bitmap onto the screen is too slow for the fish tank demo. Every pixel of every row is decoded and stored one at a time, even when the bitmap is already in the screen's own layout, such as 16-bit 5-6-5 onto a 16-bit screen, and a full 640×480 frame is pasted on every step. Common matching formats should be copied much faster, with exactly the same pixels as today. Separately, the window side needs to record its own calls (show, message boxes, quit) in the screen's call log, so one log gives the order of everything the program asked for.

Today `set_dib_bits_to_device` works out the clipped row range `j0..j1` and column range `i0..i1`. It then walks every pixel, calling `dib_pixel_rgb` to decode the source into an `Rgb` plus a palette index, and `store_pixel` to write it into `s.pixels`. That is right for every format, but it costs a decode and an encode per pixel even when source and screen share a layout. The demo pastes a 16-bit, 640×480 frame onto a 16-bit headless screen on every step, so this loop probably dominates the frame time. A benchmark of a 12-fish frame should make the cost visible.

I'll choose a row converter once per call, from the DIB header and `s.bits`, and run it over the whole clipped span of each row. The cases are: 5-6-5 onto a 16-bit screen, which is a straight memcpy; 5-6-5 widened to 24 or 32 bits, written blue, green, red, with a zero fourth byte for 32; 24 onto 24, another memcpy; and 32 onto 32, copying three bytes and zeroing the fourth. Any other pairing returns null and keeps the existing per-pixel path, so palettes, 5-5-5 and odd depths still go through the code that is known to be right. I prefer this to special-casing inside `store_pixel`, because the per-pixel decision and call are the overhead I'm removing.

The fast path must read the bitmap exactly as `dib_pixel_rgb` does. I treat 16-bit as 5-6-5 unless the compression is 3 and the green mask is 0x03E0. I still need to check in `dib_pixel_rgb` that this is the same rule, including what it does with other bitfield masks. I also need to confirm that `store_pixel` writes the channels in blue, green, red order, zeroes the top byte of 32-bit pixels, and does nothing else a bulk copy would skip, such as using the index or marking dirty state. Offsets matter too. The destination is `(dest_y + j) * bytes_per_row + (dest_x + i0) * storage_bytes(s.bits)`. The source is `row + (src_x + i0) * (h.bits / 8)`, using the same bottom-up `sy` and `stride` as the slow loop. When a row clips to nothing (`i1 <= i0`) I fall through to the old loop, which does nothing for that row. `lines` should count the same as before.

The other change is small. The window side needs to add its show, message-box and quit calls to the same call log as the screen. So I'll expose a public `note_call` that forwards to the internal `log_call`, and declare it in the header beside `call_log`.

Tests should paste the same bitmap through both paths and compare screen bytes for each fast combination. They should check that a 16-bit bitfield bitmap with a 0x03E0 green mask still decodes as 5-5-5. They should cover partial clipping on the left, right, top and bottom, and check that the fourth byte of a 32-bit screen ends up zero. Lastly, they should confirm that the returned line count is unchanged and that a noted call appears in `call_log` in order.